A deleted NTFS file record that still holds several hard-link names shows up in recovery under only one name. Its other links, which may sit in other folders, are lost from the listing. Each distinct link should appear as its own recoverable item, under its own folder and name.

Today GetInfo goes through the $FILE_NAMEs of the record until it meets a Win32 one. It keeps the first Win32 name it meets, or the last name if there is no Win32 one, and ORs each name's flags into the attributes as it goes. Any further hard links in the record are never reported. I plan to give GetInfo an optional name ordinal. With it set, GetInfo reads exactly that $FILE_NAME, combines that name's flags only with the $STANDARD_INFORMATION attributes, and returns false if the ordinal does not exist. The default of -1 keeps the current behaviour.

Next to it, a FurtherLinks method lists the other names that deserve to be items. It must pick the same primary name GetInfo would, skip DOS aliases, skip names with the primary's (parent, name) pair, and drop repeated pairs. It caps the result at maxLinks and sets cut when there are more. Ordinals have to fit in uint16_t. The volume's index will map new link ids back to (record, ordinal). Tests should cover a record with Win32 plus DOS names, which gives no links, two links in different folders, duplicate pairs, and the cut flag.